The About window has no way to check for updates on request; an update check only happens once, shortly after start-up. Users want to start a check themselves from the About window. The About window should offer this only when the program actually has an update source.

Today the main form only holds FStartupCheck. The application start-up code sets it when an update source exists, and the start-up timer runs it once. btnAboutClick just calls TfmAbout::ShowForm(this) and ignores any result, so the About window has nothing to hand back to. I am giving the main form a second callback, FUpdateWindow, set through SetUpdateWindow next to SetStartupCheck. This keeps the form free of any knowledge of update settings, HTTP or launch details, which stay in the start-up code. There the callback builds a TfmUpdate, shows it faded and centred on the main window, and the window checks at once.

btnAboutClick then passes whether the callback is set to ShowForm, so the link only appears when updates are configured. It runs the callback when ShowForm returns kResultCheckForUpdates. It also switches to csWelcome on kResultShowWelcome, because the welcome page can now be switched off. A test should pin down that the welcome link on the About window brings the welcome page back.